When an answer frame starts arriving but never finishes before the wait runs out, the engine currently lumps it together with getting no response at all. The operator sees "No response to command." even though the device did answer, only incompletely. A partially received answer should instead be reported as a size problem ("Invalid Command Size."). It also must not linger and corrupt the next exchange. Separately, a frame in a multi-frame answer whose position marker is not one of the defined values should be rejected as a malformed answer. It should not be accepted or misfiled, and it should leave no received messages behind.

Today the wait loop in QNL_Frame_RW seems to know only two outcomes when the timeout expires: either a complete frame was parsed or nothing was. Whatever bytes arrived without the closing form feed are probably just discarded and the wait ends as QNL_ERR_TIMEOUT. I want the timeout path to look at what is buffered first. If there is a partial answer, LastWaitStatus should be QNL_ERR_SIZE, which the box mapping already turns into "Invalid Command Size.". Only an empty buffer stays QNL_ERR_TIMEOUT. The receive buffer also needs to be cleared on that path. Otherwise a following engine or exchange could glue the leftover half-frame onto fresh input. I will check where the buffer lives (per engine or shared) before deciding where to reset it.

For frame positions, the code that files a received frame by jtype probably treats anything that is not first or middle as last, or silently skips it. The right classification is QNL_ERR_FORMAT. Any messages partially assembled from earlier frames of the same sequence must be dropped, so ReceivedMessages() ends up empty instead of holding a half-built message. I prefer an explicit reject of undefined jtype values over a default branch, because a default branch would mask corruption.

For the tests, the first one sets the timeout to 300 and feeds everything but the final form feed. It expects QNL_ERR_SIZE. It then builds a fresh engine with an empty read and expects QNL_ERR_TIMEOUT, and checks that the two boxes appear in order with the size and no-response texts. The second test sends a first frame, ACKs the continuation request that contains "}00010003", then sends a frame with jtype 0x50. It expects failure, QNL_ERR_FORMAT, and no received messages.